Switching the display off before playback blocks the program until the desktop answers the ScreenSaver Inhibit call on the session bus. A slow or hung desktop therefore stalls the start of playback. Restore blocks the same way on UnInhibit. Neither step should wait on the desktop. The inhibit should count as held once the desktop replies. If Restore, or the destructor, runs before that reply arrives, the late inhibit must still be given back, so no inhibit is left behind. The display power tests must cover the round trip with the late reply.

Today CDisplayPower::inhibit builds the Inhibit method call and sends it with bus.call in QDBus::Block mode, bounded by kDBusTimeoutMs. On a reply it stores the cookie in m_inhibitCookie and sets m_inhibited. unInhibit also blocks, sending UnInhibit with the cookie and then clearing both fields. The program sits in a blocking D-Bus round trip on every SwitchOff and Restore, and a desktop that is slow to answer holds up everything behind it until the timeout runs out.

I'll move the call to asyncCall and watch the result with a QDBusPendingCallWatcher. The difficulty is that the reply can arrive after Restore, or after the CDisplayPower object is gone. The lambda therefore can't capture `this`. I'll keep the inhibit bookkeeping in a small InhibitState held by a shared_ptr and captured by value, with three fields: wanted (true between SwitchOff and Restore), held, and cookie. If the reply comes while wanted is set, it records the cookie and sets held. If wanted is already false, it sends UnInhibit for that cookie straight away. I considered cancelling the pending call, or waiting for it inside Restore, and rejected both. Waiting brings the blocking back, and the desktop grants the inhibit whether or not we still care. UnInhibit becomes a fire-and-forget send, which is enough because the desktop also drops the inhibit when the connection closes. The watcher is parented to QCoreApplication::instance(), so inhibit now returns early when no application object exists. That condition needs to join the haveSessionBus check. hasInhibit in the header now reads held, which means "the desktop has answered".

Edge cases. An error reply is ignored and leaves held false. unInhibit clears wanted even when nothing is held yet, and that is the path that lets a late reply give itself back. The destructor restores, so the same path covers an object destroyed before its reply arrives. Because the shared state outlives the object, the callback never touches freed memory.

The existing round-trip child case asserts hasInhibit right after SwitchOff. That assertion becomes wrong now that nothing waits. I'll add a helper that pumps the event loop for up to 3000 ms until hasInhibit turns true, and use it in the explicit-Restore block and in the destructor block. That needs QCoreApplication and QElapsedTimer in the test file.

The test should pin down the new case with a third block that calls SwitchOff then Restore immediately. hasInhibit must be false at once, and still false after half a second of event processing, so the late reply must not set held. On the parent side, the fake ScreenSaver service should now record three inhibitions, and released() should list all three cookies in order, the third being the one handed back after Restore. Checking the application name "Tetrav" and a non-empty reason stays as it is.